Saving a setting with a long text value is needlessly slow. When a value is written to the settings file, each character is turned into file bytes by building a throwaway string and byte array, so a value of a million or so characters means millions of small allocations. Since settings files are allowed to reach several megabytes, for example for large tree layouts, this cost matters. Writing should be noticeably cheaper, and the file's bytes must stay exactly the same as today for every kind of character, including ones outside the Basic Multilingual Plane.

EscapedValue quotes and escapes each character of a value. Quotes and backslashes get a backslash, control codes get letter or hexadecimal escapes, and everything else is copied as UTF-8. That copy is the costly part. A lone character goes through QString(Char).toUtf8(), and a surrogate pair goes through Text.mid(At, 2).toUtf8(). Both build a temporary QString and QByteArray for every character. The output array also grows with no size hint.

I plan to encode directly into Out with a small helper that appends the one-to-four-byte UTF-8 form of a code point. For a surrogate pair, QChar::surrogateToUcs4 gives the code point first. I will also reserve Text.size() + 2 bytes up front, for the text and its two quotes. That is only a lower bound, since multi-byte characters and escapes still grow the array, but it avoids most early reallocations. Calling QString::toUtf8 once on the whole value would not work here, because escapes and the AfterNumber handling are decided character by character.

The helper is only correct for code points that are not surrogates. Code that is a pair already goes through the pair branch. I still need to check that a lone surrogate is caught by one of the escape branches before it reaches the plain-copy fallback. Otherwise it would now be written as raw surrogate bytes instead of whatever toUtf8 produced. A test should pin the exact bytes for ASCII, two-byte, three-byte (such as €) and four-byte characters, and check that each reads back unchanged. The large-value write path already exercised by the size-bound test is the one that benefits.